Amount fields across the app disagree about what a comma means. Some take "1,5" as one and a half, while money fields flatly refuse it. A typed "1,000" can quietly become 1 in one place and a vague error in another. Users who write grouped thousands get no hint of what went wrong. Every amount field should read the same way. When someone types grouped thousands, the field should refuse it and say plainly to type the amount without separators, like 1000.00. The stock-in unit cost field should behave the same.

Today the stock adjustment sheet refuses "3,50" in the delivery unit cost. It clears the cost preview and, on apply, shows the generic "Enter what each unit of the delivery cost (0 or more)." The test pins this as "a comma is no decimal point in a cost". Once amount reading is shared and a lone comma counts as a decimal point, "3,50" will probably read as 3.5. The till already needs "150,5" to open at 150.5 and the credit limit takes "250,5". So "3,50" stops being a useful refused input here.

The better case for this sheet is grouped thousands, "3,500". It should clear the cost preview, refuse on apply with "Type the amount without thousands separators, like 1000.00.", and leave the sheet open. A separate grouped-thousands message is better than folding these into the generic cost message. The user usually meant a real number, and telling them exactly what to drop is more useful than "0 or more". Other bad text, such as a currency sign or "inf", should keep each field's own message, as the till's counted-cash cases expect.

The rest of the test still has to hold with the new input. Switching to Adjust and back to Stock In keeps the error showing and keeps the typed text "3,500" in the cost field, and the stock stays at 4. The same message has to appear in the till, customer credit limit, product and loyalty settings, refunds and quantity entry. Quantities need care, since "1.250" kg must still read as 1.25 while "1.000.000" is refused.